Parties and members' seats on the floor plan are both dragged the same way: the item follows the mouse above the other tables, snaps back to its place when released, and reports where it landed. That behaviour is written out twice, once per item type, and the copies already differ in small ways. Any fix to dragging has to be made twice, and a third draggable item would mean a third copy. I want one shared drag behaviour that both use, with each item only deciding what a drop means. What the user sees and the signals emitted should stay exactly as they are.

Today `PartyItem` and `SeatItem` each override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Each keeps its own `home_` and `dragging_`. On press the item records `pos()` as home, clears the flag and accepts the event. On move it sets the flag, raises itself to z 10 and moves by the scene delta. `SeatItem` also raises its parent table to z 10 here, and `PartyItem` probably does the same. On release, if there was no drag, nothing happens. Otherwise the item goes back home, lowers itself and its parent, looks up the `FloorPlanScene`, and emits its signal. Only the resting z and the final step really differ between the two. A party rests at 0 and emits `partyDropped` when `tableAt` gives a different table. A seat rests at 1 and emits `memberSeatDropped` when `seatAt` on its table gives a valid seat other than its own.

The gesture belongs in one place and the meaning of a drop in each item. Both classes already derive from `QGraphicsObject`, so the simplest route is a common base between them and `QGraphicsObject`. That base owns the three mouse handlers, home, the dragging flag and the resting z. It calls one pure virtual hook after the item is back in place, passing the `FloorPlanScene` and the drop point. I considered a free helper that both handlers call, and an event filter on the scene. Both would still leave the per-item state duplicated, and the filter would also hide the behaviour away from the items. A signal from the base would need wiring per item for no gain. The base gets `Q_OBJECT` because the subclasses are `Q_OBJECT`. Whether the header is already run through moc still needs a check.

The resting z becomes a constructor argument: 0 for parties and 1 for seats. The base constructor sets it, so the `setZValue(1)` at the end of the `SeatItem` constructor goes away. Because the base sets it before the subclass body runs, nothing later in that constructor should depend on the z value. On release the base restores `restingZ_` rather than a hard-coded number, which keeps seats above their table after a drag, as they are now. The parent is still reset to 0 in both cases, as before.

The scene lookup moves into the base. The hook is called only when the scene really is a `FloorPlanScene`, so the hooks take a reference and need no null checks. `SeatItem`'s hook still does the `static_cast` of `parentItem()` to `TableItem`. That holds because a seat is always constructed with a table parent. A release without movement still returns before resetting anything, exactly as today.

Press handling should match what both items did. `SeatItem` selects itself on press, and `PartyItem`'s press also has a step between resetting the flag and accepting. I need to confirm it is the same `setSelected(true)` before merging, so that neither item gains or loses selection-on-press.

Tests should pin down the following:
- Dragging a party onto another table emits `partyDropped` with its key and that table.
- Dropping it back on its own table emits nothing.
- A plain click emits nothing and leaves z unchanged.
- Dragging a seat to another seat emits `memberSeatDropped` with the member and the new index.
- Dropping a seat away from any seat, or on its own seat, emits nothing.
- After any release, the item is back at its original position, at z 0 for a party or z 1 for a seat, and its table is back at z 0.